The built-in value definitions are edited in place while the program runs. Configuration keys change a row's groups and scale, and the simulator writes variable values into the same rows. Because of that, a second pristine copy of the table has to be kept just so everything can be put back on reset. It also means a tool or test cannot try altered rows without touching the built-in ones. The definitions should stay fixed. What the configuration chooses, and the variable blocks given to the simulator, should live apart from them and be restorable to their load-time state.

Today every walk in this file goes over ValueDefTable, and most of them write into it. The scale parsers fill those same fields through a ValueDef reference. registrationPass hands the simulator &r.var, the block embedded in the table row. So the table mixes three things: what a row is (kind, token, epicNumber), what the configuration picked for it, and what the simulator reads into it. Only the first is really a definition, yet the whole table has to be mutable, and some other code keeps a ValueDefTableOriginal to undo the rest.

I want to split the mutable parts off by row number. The per-row choices (groups plus the three scale fields) become a ValueChoice array, and the simulator blocks become a VarBlock array, both sized kValueDefCount + 1 so the end row has a slot too. The definitions are read through Defs, which a tool can point at its own copy. The module still reads built-in rows by default. The lookup side of findValueDef and dependencyPass compares Defs[i].tokenId and epicNumber. The writes go to Choices.row[i]. setScaleFactor, parseFactorScale and parseScale take a ValueChoice& instead of a ValueDef&. readVariableKey scales Choices.row[index - 1], the same row findValueDef returned.

The arrays have to hold their built-in contents before any code runs, so I build them with constexpr helpers and constinit. Their contents are the built-in groups with no scale, and each row's token id with an empty value. That avoids any order-of-initialisation question with whoever reads them first. The same fill is needed again at reset, against whatever rows Defs points at. I write the fill in place through a reference rather than returning a fresh array. These arrays are large, and building one by value on the stack at every reset is not something I want. valueDefsResetState refills both from Defs. A tool that installs its own rows calls it afterwards, and the module's reset calls it with the built-in rows.

The edges need care. The fill loops run to i <= kValueDefCount, covering the end row, while isRecord still stops at the end row or at kValueDefCount. Registration now passes &Vars.row[i]. Those addresses must not move once handed over, which a fixed global array guarantees but a reallocating container would not. That is why the blocks stay a static array even though the installed definitions may live in a vector. A record switched off by its key keeps groups 0 in its ValueChoice. resetValueDefConfig only masks groups and clears scales, so it stays off until the full state reset refills the row. That matches the existing comment.

Other code has to follow. Everything that read r.var.tokenId or r.var.value now uses the row's tokenId and Vars.row[row].value. The header declares the new arrays, row accessors and the reset function. The tests read groups through a row view instead of a table reference. The example tool copies the built-in rows into its own buffer, installs them, resets state and rebuilds its per-row run state. Callers of the old catalog reset probably need to call the new reset as well, and I still need to check each of them.

Tests should pin down a few things. With Sets=ALL, every simulator token from the built-in table is registered in table order. Rows with no built-in groups are active only as dependencies, never sendable. After a reset, every choice row holds its built-in groups and zero scales, and every block holds its token with an empty value. A scale key changes only the choice row its key reaches. Installing altered rows and resetting must leave the built-in table untouched.